The filler can only plan by size today. Users want two more limits. One caps the total playing time of the chosen songs with a `-t` minutes value. The other caps how many songs, or whole albums with `-a`, come from one artist with a `-e` count. Without these, a device fills up with hours more music than wanted, or a single prolific artist takes over the selection.

The option table now covers things like `-a`, which sets albums and prints a line. The planning walk knows sizes and target costs, but it has no notion of playing time or artist. Both limits depend on tags. So `prepareRun` has to read every song's tags after the index is processed, when `-t` or `-e` asks for them. It also has to read the planned songs' tags after `createPlan(5)`, for titles and album order. Each new stage gets its own `stopIfInterrupted` check. The tag reading and the limits live elsewhere (the job's tag stage and the song limits in the planner). This file adds the two option entries, the parsing helpers and the two tag stages in `prepareRun`.

For parsing I reuse `decimalPrefix`, as `megabytesFromText` does. Minutes stay a double and are not truncated, so "1.5" means 90 seconds. Anything not above 0 becomes 0, and `setFillTime` then refuses it with a message. The count must be whole digits only and fit in 32 bits, otherwise it is 0, which `setArtistLimit` rejects. Tests should pin down these points:
- "0" and negative or empty values give 0.
- Fractional minutes are kept.
- "3.5" as a count gives 0.
- A count of exactly UINT32_MAX is accepted and one more gives 0.